The emulated camera's flash only ever acts like a fast, healthy part. An operation stays busy for a fixed number of status polls, and every program or erase it accepts really happens. That leaves two field failures untested. One is slow parts, where a sector erase can take hundreds of milliseconds, so a host that polls too little or gives up too early goes wrong. The other is worn parts that acknowledge a write but don't perform it. Tests need to be able to set up a camera with either behaviour and see how many flash operations it accepted.

Today the camera's State loads the factory image into the flash and sets the power-on status, and that is all the flash setup it does. Each SetCur, GetCur and GetLen goes straight to the selector handling and logging. Nothing tells the flash that time has passed between requests. The flash model now measures a slow part's busy time in microseconds, and status reads alone use up only a small part of an erase's time. So if the camera never passes time on, a slow erase would look busy almost forever to a host that mostly sends other requests. The camera has to be the thing that moves the clock.

I'm going with a fixed cost per host request, a millisecond, named kMicrosPerRequest. Each of the three entry points calls flash.Elapse with it before doing its own work. The other way would be to charge time only on the selectors that reach the SPI bus. But a real camera's flash keeps working while the host is busy with anything else, and a flat cost per request is both simpler and closer to that. The charge comes before dispatch, so a status read sent in its own request already has the request's millisecond behind it. I'm keeping GetLen in the charge as well, since it is a USB round trip like the others, even when it fails on a null pointer.

In the constructor, the two new CameraConfig fields go to the flash: lostFlashOperations to SetLostOperations, and slowFlash switching on kSlowFlashTiming through SetTiming. I set these after Load and SetStatus, though the order doesn't decide whether loading the factory image counts as an operation, since Performs counts every accepted program or erase whatever has been set. That holds as long as Load bypasses Performs, which the flash code suggests it does. I also add flashOperations(), which passes through the part's operationCount, so a test can tie a lost number to the step in the host's sequence that produced it.

Camera-level tests should check three things. First, a slow-flash camera reports busy through a realistic stream of requests until the erase time has passed. Second, a lost operation is acknowledged, leaves the flash contents unchanged, and the host's verify catches it. Third, flashOperations matches the number of programs and erases the host issued. The default configuration should act exactly as before, because SetLostOperations gets an empty list and no timing is set.